The editor's UI test fixture can only locate and click an ImGui widget by its plain label within a window. That fails for widgets whose identity depends on an ID scope: a button repeated in every row of a list, scoped by that row's position, or a single component of a multi-component drag field such as x/y/z. Tests that need to press a specific row's button, drag one axis of a vector, or hold a key across several frames cannot be written today. The fixture should be able to reach such scoped widgets and keep a key held down.

Right now hover_widget looks up the window by title and builds the widget's identity as w->GetID(label). It then sweeps the mouse down the window at a fixed x offset, starting just below the top edge and stepping a few pixels at a time, until ImGui's HoveredId matches. click_widget hovers the same way and then clicks. The label-only lookup is the whole limitation. Any widget created under PushID, such as a per-row delete button or the per-component sub-widgets of a DragFloat3, has an id that the window's top-level id stack cannot compute from the label alone.

I'll split the sweep into hover_id, which takes an already computed id, and make hover_widget a thin wrapper that computes the label's id and delegates. click_id mirrors click_widget on top of it. This keeps existing callers unchanged. I'll reproduce the scoped ids by pushing onto the window's IDStack and calling GetID, instead of adding test-only hooks in the editor code. id_at_position pushes GetID(position) and then hashes the label. component_id pushes the field label and then the component index, and hashes an empty string, which is probably how the per-component drag items are identified. Each pops what it pushed so the window's stack is left as it found it. Both assume the window exists. Unlike hover_id, they don't null-check, so callers have to make sure the window has been drawn first.

I'll also coarsen the sweep: start 3 pixels down and step 6 instead of 2 and 3. Half as many moves, each probably followed by a frame, makes the search cheaper. The risk is missing a very short widget. Normal ImGui row heights are well above 6 pixels, so that should be acceptable, but it's worth watching.

hold_key forwards a GLFW press or release through zveditor::window::on_key and then renders a frame, so tests can keep a modifier held across interactions. The header needs declarations for all the new helpers. Tests should cover clicking one row's button among identical siblings, dragging a single vector component, and checking that hover_widget still finds plain labels after the wider step.